The end-to-end harness can report a run's folder contents, but it cannot tell whether the running program currently holds a file in a folder open for writing. Saves can now be written in place or through a temporary that may have no name. Counting folder entries therefore no longer shows that a save is in progress. Tests need a reliable way to ask this of the live process.

ProgramRun can list folder_contents for a run, but a save that writes in place or through an unnamed temporary adds no entry to the folder. Watching the listing therefore misses a save in progress. I want a query on ProgramRun, writes_in, that takes an optional subfolder of the run's folder. It reads /proc/<pid>/fd for the program's descriptors and resolves each link. A link whose parent path equals the folder counts. The link text of an unnamed or removed file carries " (deleted)" after the name, so its parent is still the folder. For each descriptor that matches, I parse the flags line in fdinfo as octal and mask it with O_ACCMODE. Anything other than O_RDONLY means the file is open for writing. That needs fcntl.h.

The program may exit while I read, so I pass an error_code to the directory iterator and to read_symlink and skip on failure rather than throw. An unreadable fdinfo stream simply yields no flags line. Descriptors opened only for reading, such as the sweep's O_RDONLY opens, must not count. A test should see true during a save into the folder and false once it ends.